When a card has unsaved typing, for example in 備考, choosing another entry in the name list by click or arrow key, pressing a row button, 新規, 終了, or closing the window throws the typing away without asking. The app should ask first. Only はい lets the card go. いいえ, the default, keeps the card, the typing, and the list's chosen and current entry exactly as they were.

Today the list's selectionChanged and reselected signals go straight to onNameSelected, which clears the card and shows the chosen entry. Nothing asks whether the card may give way. I can put a mayReplace check into the handlers. When the user says いいえ after a change of selection, though, the list has already moved, so it has to go back to the row that was deselected. I will pass that row, taken from the deselected set, into the handler, and give NameList a restoreChoice that reselects it and sets it current, or clears the selection if there was none.

Keys are the tricky part. In QListView's keyPressEvent, setCurrentIndex with the selection command fires the handler. The handler restores the old row, and then the view goes on to call setSelection for the row the key moved to. That would undo the restore. So I will flag when a key is being handled, note the row that was restored, skip setSelection while that note is set, and reset the current index afterwards. Clicks probably need no such guard. Tests should cover each way of leaving the card with both answers: after いいえ the typing, the list's choice and the window all stay, and after はい the expected card or close follows.